XML plist dates do not always survive a write and read back. A date a tiny amount before the reference date is written a whole second early. A date within a second of the reference date loses its fraction, because only seventeen decimals are written. On the reading side, a fraction longer than a fixed digit count is rejected, though we may need to write such fractions now. Years with many digits can overflow the seconds count. Every date we write should read back as the same value, and out-of-range years should be refused.

Today xmlDateText splits the seconds into floor(seconds) and the remainder, and prints the remainder with "%.17f", dropping the leading digit and trailing zeros. The comment calls the subtraction exact, but that fails just below zero. For a value like -1e-20, floor gives -1 and seconds minus whole rounds to exactly 1. The printed "1.000…" loses its "1" when the leading character is dropped, the zeros are trimmed away, and the result is 23:59:59 of the day before. That is a second wrong. The fix is to carry: if fraction reaches 1, bump whole and zero the fraction. The date is then written as the reference date itself, which is correct to within 2^-53 s. I say so in the comment rather than claiming exactness.

Seventeen decimals are only enough when the value is a second or more. When whole is 0, the fraction is the full double, and it can be as small as a subnormal. "%.17f" then prints zeros and the date reads back as the reference date. I use std::to_chars in fixed format, which gives the shortest decimals that round-trip, and drop the leading "0". Fixed notation of the smallest subnormal runs past three hundred digits, so the buffer needs to be at least that big. A smaller buffer would make to_chars fail. This also makes the zero-trimming code unnecessary.

The reader must accept what the writer now produces. Right now parseXmlDateText reads the fraction with number(1, 40), which rejects long subnormal expansions. I scan any run of digits instead, still requiring at least one after the dot, and keep handing the text to strtod. The year limit of 12 digits is too loose: at roughly 3×10^7 seconds a year, a 12-digit year overflows a 64-bit count. Nine digits keeps it far inside, so I cap it there and note why.

Tests should check that -1e-20 writes as the reference date with no fraction. A tiny positive value such as 1e-300, and the smallest subnormal, should round-trip exactly. Ordinary fractional dates should still print their shortest decimals. A very long fraction string should parse. A ten-digit year should be rejected, while nine digits should still be accepted.